The test double for dialogs can't stand in for the progress dialog shown while images are copied to a folder. Tests need it to record every progress update and the closing of the dialog, and to simulate the user pressing Cancel partway through. That way the copy feature can be checked without any real UI.

ScriptedDialogs implements the Dialogs interface for tests. It records message boxes, file pickers and folder choices in m_shown and answers from a prepared queue. Dialogs now probably gains progress and endProgress, used by the image-copy feature through the directory browser, so the double has to override them. A progress update is not a question with a prepared answer, so queueing it through next() would be awkward. I keep a separate string list instead: each update is stored as "done/total", and each close is stored as "end". Tests can then compare the whole sequence at once through progressShown().

Cancelling is set up with cancelProgressAt(done). progress returns false once done reaches that value, and -1 means it never cancels. The check is inclusive, so the update that reports exactly that count is the first one cancelled. reset() must clear both the list and the cancel point, or they leak between tests. Tests should cover a full run ending in "end" and a run cancelled midway that stops at the chosen count.